The left tree and the channel list do not coordinate well. Which satellite, transponder or favourite list is current is kept as a shared pointer on the database, and it has to be reset whenever that record goes away. After an undo or redo the tree is rebuilt from scratch, so the user loses which branches were open and what was selected. When a pane edits a transponder or satellite, its tree node does not follow the edit. The channel list needs a reliable way to learn what the tree has selected, and to find the favourite list under a drop point. Records should stay read-only throughout.

Right now `KindOf` and `RecordOf` are private to the tree view. `RecordOf` hands back a mutable `void*`, and the node data stores one. The other views get the current satellite, transponder or favourite list from a selection stored on the database. That selection is a raw pointer that has to be cleared when its record is destroyed, which is fragile. `SortChildren` takes a comparator over two tree item ids, so each comparison has to dig the record out of both nodes again. The header also uses `std::function` without including `<functional>`.

I want the tree's own selection to be the one source of truth. I'll make `NodeKind`, `KindOf` and a const `RecordOf` public, and add queries for the selected kind, satellite, transponder and favourite-list index. The index is -1 when the selection is not a favourites node. For drag and drop from the channel list, a hit test at a screen point counts only real item hits, such as the label, icon or indent. It resolves to a favourites node, or to null. Keeping this in the tree is better than keeping the database pointer alive. Once the database pointer is gone there is no dangling state to reset, and the hints can carry typed const records.

For undo and redo I'm adding a rebuild that walks every node first, using a generic visitor. It records what was expanded and selected, rebuilds, and then restores that state where the same records still exist. Expansion or selection that points at a record that has vanished must simply be dropped. Separate entry points for a changed transponder or satellite let a pane refresh one node instead of forcing a full rebuild.

I'm changing sorting to compute a key once per node. The key has a valid flag, a number and a text, and a separate comparator works on the keys, so nodes without a usable key can be ordered predictably.

The list view, the child frame and the hint handling will need to use these queries; that still needs a look.

Tests should pin down several things:
- After undo or redo, the same expansion and selection come back.
- The favourite-list index is -1 off favourites nodes.
- A drop point off any item yields null.
- Sort order stays stable for invalid keys.